A Conv followed by Clip (the ReLU6 pattern), or by Sigmoid and then a Mul of the Conv output with that gate (SiLU), still runs as two or three separate nodes. Each one writes a full intermediate plane to memory and reads it back. These tails are everywhere in mobile and YOLO-style networks, so the extra traffic is costly. The engine already folds simpler activations into the Conv. These two patterns should fold the same way, and the outputs must stay bit-identical to the unfused graph, including NaN handling and rounding.

The fusion pipeline in cpu_fuse_graph folds batchnorm and then runs fuse_activations, which folds simple activations into the Conv's epilogue. A Conv whose output feeds a Clip, or a Sigmoid and a Mul, is left alone. The Conv writes its output plane as an intermediate. The Clip or Sigmoid reads that plane and writes another, and the Mul reads both. I want a new pass, fuse_conv_tails, right after fuse_activations. It rewrites these tails into the Conv epilogue using the new kConvActClip and kConvActSilu modes.

The pass only looks at the node directly after the Conv, and for SiLU the one after that. Nodes are ordered, and these patterns almost always appear adjacent, so a general pattern matcher isn't worth it. The cost is that an interleaved graph won't fuse, which is acceptable. A Conv qualifies only if is_conv_without_epilogue holds and its output is a kValueIntermediate. That keeps it from stacking on a ReLU that fuse_activations already folded in. For Clip, I require exactly one input. A Clip whose bounds arrive as extra inputs stays unfused, because I read the bounds from the node's words 29 and 30. The Conv output must also be a private_intermediate. For SiLU, the Conv output needs exactly two consumers (the Sigmoid and the Mul), the gate must be private, and the Mul may take its operands in either order. On a match I point the Conv's first output at the tail's output, drop the storage of the dead values, and zero the dead nodes' kinds. cpu_compact_nodes then removes them. A zeroed node visited later in the loop is not a Conv, so it is skipped.

The Conv has no spare attribute word for two bounds, so I pack them into the slope word: the lower bound's 32 bits low, the upper's high. The conv runner has to unpack them into clip_lo and clip_hi. epilogue_active has to accept modes up to kConvActSilu, and epilogue_channel needs the two new cases. To keep the fused result bit-identical, the epilogue calls the same vector routines the standalone nodes use. Clip uses vec_clip, which lets NaN through as the Clip node does, unlike ReLU, which turns NaN into 0. SiLU runs vec_sigmoid into a fixed-size stack buffer and then vec_mul, piece by piece. That avoids heap allocation while keeping the per-element rounding of the separate Sigmoid and Mul. The bias add goes first, through vec_add_scalar, as it would in the unfused graph.

Edge cases I need to respect are a Conv output that is also a graph output or has a third consumer, Sigmoid outputs with additional readers, and the Mul's operand order.

Tests should compare the fused and unfused graphs bit for bit for both patterns, with and without bias. They should include NaN and infinite inputs to Clip, asymmetric and negative Clip bounds to catch packing mistakes, and lengths that do not divide the piece size. They should also check that fusion is refused when the intermediate has extra consumers or when the Clip has bound inputs.